When a practice track is made for a verse range that has nothing audible, because its verses have no times in the recording or are all too short for the look-ahead, the result is a track of nothing but pauses. That should be reported as an error instead. No track should be produced, and any existing file at the target should stay untouched.

Right now `PracticeTrack::render` calls `started(Format{rateHz, channels})` before it builds the plan. Then `plan` runs over the clamped spec. If every verse is zero-length, as with a sura missing from the timing archive, or too short to survive the look-ahead, the pass holds only silence pieces or empty ranges. Rendering still goes ahead and writes a track of pauses. Since `started` has already fired by then, the output has begun before anyone knows there is anything to hear.

I'll build the plan first and check whether any piece is non-silence with `toSample > fromSample`. If none is, I return `trackError` with a clear message, and only after that call `started`. Checking the spec's verse times up front would not be enough, because it would miss verses dropped by the look-ahead. The plan is where that decision is actually made.

The test should cover both cases, verses at {0,0} and a short {500,650} verse, with non-zero pauses. It should assert that `write` fails, that the old file's bytes survive, and that no stray file is left behind. That last point probably depends on `write` only replacing the target when rendering succeeds, which is worth confirming.